When a write pass starts straight from stop, with no earlier read having located the machine, the pass does not reliably write the program and mute that are in force at its start position. The committed file can lose those states or come out inconsistent. A write pass should always restate the program and mute in force where it begins, whether or not anything was played or read first.

In mStartPass, a write clears all states and then writes again the program and mute in force from the start position. It works these out from mNextProgram and the matching stream cursors. Those cursors are only correct if something has already moved the streams to that position. Straight from stop, nothing may have done so. The time-code handler can fold a pending read into the write, and that read never reaches the machine, so mNextProgram and its peers may still point at wherever they were left. I will call Locate(position) when we are not playing, so the machine finds what is in force here without playing anything. I prefer this to teaching the time-code handler to send the folded read separately, because the fix then lives where the assumption is made. Any route into a write from stop is covered that way. When mPlaying is true the streams already stand at the position, so I leave that path alone.

The test in this file should open a sample file, go into PARTITION_WRITE_PASS and MasterStateChanged to AUTOMATION_WRITE from stop. It should check that no programRequest is made, then process a frame. It should then compare the host's TProg and TMut with a punch-in at 0 carrying program 3 of bank 2050 and mute 1. The core time-code pass test can then expect an exact committed file. Its later move and delete of events should succeed outright rather than tolerate error codes.